When a partition search finds several NTFS file systems and the user picks one, then another, the folder tree built for the current choice also lists files carved from the other file system. Files carry no partition key, so a file from volume 2 whose parent MFT number matches a folder on volume 1 ends up under that folder. Each choice should list only the files recorded inside the chosen file system's sector range. Choosing the same file system again should give the same records as before. The test should check all of this.

Today BuildTreeFromCandidates, in partition mode with candidates already present (the `keep` case), frees the folder and file records and rebuilds them from the candidate lists. Folders are tied to a file system through their `partitionKey`, which AssignFoldersToFileSystem sets using a sector range check. The file loop, though, adds every FileCandidate with a nonzero parent. A file carries a parent MFT number and its sector, but no partition key. So plan.txt from one volume, with parent 65, hangs under whatever folder 65 is on the chosen volume. The existing test misses this. It compares record counts against the previous iteration only, and since choices alternate between keys 1 and 2, that comparison probably only held because every choice produced the same mixed set.

The fix filters file candidates by sector against the chosen PartitionRecord's firstSector and endSector. I want the same bounds test used everywhere, exclusive at the start because the boot sector sits there and inclusive at the end. So I pull the inline expression out of AssignFoldersToFileSystem into a shared InFoundFileSystem helper beside the other candidate helpers, and call it from both places. Adding a partition key to file candidates would also work, but it means changing how candidates are stored and assigned. The sector is already there and is exactly what decides folder membership. FAT goes through its own path (`keep` is false there), so `chosen` stays null and no filtering happens outside the keep case. The Lost record is still added without the sector filter.

Edge cases: a file at exactly firstSector is excluded, which matches the folder rule. FoundPartition(key) has to return the record for the chosen key. If it returned null, `chosen` would be null and nothing would be filtered, which is a quiet fallback worth a look. The added include of the FAT scan header is probably where FoundPartition comes from.

The test gains an otherParent/otherFile pair per choice and asserts that file is absent. It also walks FileRecordList and checks that every record with a nonzero Id lies in the chosen range; Id 0 is presumably the synthetic root or Lost record with no sector. The count check changes from "same as the previous choice" to "same as the last time this key was chosen", using a map from key to its file and folder counts. Different volumes can now legitimately yield different counts, but repeating a choice must reproduce the same set.